On Wayland the drop window cannot be kept above other windows, yet nothing tells the user, so it looks broken. Say so once, in Chinese like the rest of the interface. The program's version number should also be written in one place only.

The shared texts namespace holds every user-facing string: the title "Quillet 2.96 for WIN98/ME/2000" and "Version 2.96". The application object separately passes the literal "2.96" to setApplicationVersion, so the number lives in three places. I add a bare version-number constant for the application object to use. Deriving AppTitle and Version from it would be tidier, but I leave them unchanged for now.

For the drop window, the main window needs a Chinese message saying that the Wayland desktop does not let a program keep a window on top, so the drop window is an ordinary window there. It belongs with the other texts. The status bar shows it once per session, and only when the drop window reports it is not kept on top. When the main window is hidden, the message probably has to wait until it is shown. A test should check that the message appears only once and never on X.